The test file for platform Process defines its own RAII helper that sets or unsets an environment variable and restores it afterwards. Other tests need the same behaviour, so it should live in one shared test helper rather than be copied into each test file.

Right now this Process test file holds a private ScopedEnv class inside an anonymous namespace. Its constructor records whether the variable was set and its old value. A null QByteArray means unset, so it calls qunsetenv for a null value and qputenv otherwise. The destructor either puts back the old value or unsets the variable, according to m_had. The class is generic and has nothing to do with Process, so other tests probably want it too. A copy in every file would drift apart over time.

I am moving the class into tests/helpers/ScopedEnv.h and including that header here. The anonymous namespace stays for writeScript and the other local helpers. The shared header must keep exactly the same semantics: null means unset, an empty non-null value is set to empty, and a variable that was previously unset must end up unset again, not set to empty. The build setup must place the header on the include path, which I still need to check. A small test should pin down the restore behaviour for both the "was set" and the "was unset" cases.